`rn52ctl --help` always prints one long general text, even when the user writes `rn52ctl poll --help` and only wants to know about poll. Help with a command named should show that command's own help. Also, the error for a misplaced address list or `--quiet` wrongly names the `--mqtt...` options, which misleads the user.

Today the header offers a single CliUsageText, and main prints it whenever bHelp is set, whatever else the command line holds. The command name lookup lives as a private CommandName in the options source, so nothing outside it can map between names and ECliCommand. I want --help to leave eCommand set to the command named, or None, so that main can ask a help module for per-command text. For that I export CliCommandName and FindCliCommand, and replace CliUsageText with a CliHelpText that lives elsewhere. The command has to be found without a full parse, because help must win even over bad options. So I scan for the first word that is neither an option nor an option's value. Which options take a value I get from CArgParser's recorded names, exposed through CliOptionNames, so the scan cannot drift from the real option set. The edge cases are these. "--name=VALUE" and "-aVALUE" keep their value inside the argument. "--" makes the next word the command. An unknown first word gives None.

A test should pin down these cases. "-p info --help" means the port's value, not the info command. "--json detect --help" works because a flag takes no value. An unknown leading word gives None. While here, I split the watch-only check. --quiet, the --mqtt options and an address list each get their own message, and the address-list message also points detect and scan to the ОТ-ДО range. The wrong-argument test should cover each of these messages.